Reading UTF-8 input (-u) does not use the wider vector units that many current processors have, so large inputs are read more slowly than they could be. On processors with AVX-512, I want the search for where Vietnamese letters start to work on a whole 64-byte word at once. The output must stay byte-for-byte the same as the byte-by-byte path and the SSE2 path, for every letter in every form it can be typed in.

Today `map_letter_starts` builds the letter-start map one 64-byte word at a time. It uses `map_word_sse2` where SSE2 exists and the scalar `map_word` otherwise. A letter start is a lead byte 0xC3 to 0xC6, a lead byte 0xE1, or a vowel whose next byte begins a combining mark. With AVX-512, each of those tests can go straight into a mask over the whole word. So I will add a wide mapper that `map_letter_starts` chooses when `widest_vectors` is set. It handles full words only and hands the last partial word to `map_word`. Its second load starts one byte later, so I still need to check that the buffer has room for it. The replay walk already lists set bits with `_mm512_maskz_compress_epi16`, but that code sits inside `walk_list`. I will move it into a shared `list_bits`, and move `TURN_BATCH` into the header, so the UTF-8 walk can list letter starts the same way rather than keep a second copy.

The test has to show that every path writes the same thing. I build a long text from every spelling of every letter. Between spellings I put a padding of `text.size() % 5` spaces, so each spelling lands at a shifting place within the map's words, including across word edges. I also add bytes that start no letter: bare lead bytes, a cut-short three-byte sequence, and a lone combining mark. Rendering with blocks of 1 gives the byte-by-byte result. I then render normally with the vector flags set for SSE2 and for AVX-512, skipping AVX-512 when the processor lacks it, and put the flags back afterwards. I use `EXPECT_TRUE` on equality so a failure does not print two huge strings.